When a web seed's client downloads a long file from the portal and drops its connection partway through, the portal process dies. One client going away mid-file should only end that client's connection. The portal should keep serving everyone else, because web seed clients routinely disconnect once they have the pieces they want.

The portal sends files with sendfile. Unlike send, sendfile has no MSG_NOSIGNAL flag. When a client closes its socket with unread data still queued, the connection is reset. The portal's next write then raises SIGPIPE, and the default action kills the whole process. I will ignore SIGPIPE in main, right after the configuration is settled. The failing write then returns EPIPE, and presumably the existing error path closes just that connection; I still need to confirm that path treats EPIPE as an ordinary close and does not count it as a fatal error. A per-socket SO_NOSIGPIPE option is not portable to Linux, and sendfile offers no flag for this, so a process-wide ignore is the simple and dependable fix.

The test publishes a 32 MiB file so the response cannot be written in one go. It then opens and drops twenty connections, each with a GET for the file. Between sending the request and closing, each round sleeps between zero and fifteen milliseconds, so the resets land at different points in the transfer. Afterwards, several permission requests must still return 200. If they fail, the test prints the portal log.